The lint tests carry their own copy of the clean catalogue as a long inline string, apart from the other catalogue test data. Anyone who changes that catalogue has to edit a string literal whose line numbers every fault case depends on. The tests are also wordier than they need to be: a one-use helper, hand-rolled try/catch blocks, and a separate test just to show the clean catalogue has no problems. I want the clean catalogue kept as ordinary test data beside the other fixtures, and the lint and bundled-catalogue tests made shorter without weakening what they check.

Today `kClean` is a raw string literal of about twenty lines. Each `LintCase` breaks it with `replaceAll` and expects a problem on a given line, for example 13 for the `NOW` formula. The whole table depends on that literal's exact layout, and it sits apart from the other catalogue data the fixture serves. I will move its contents into a data file, `clean.xml`, and load it with `dataFile("clean.xml")`. I expect `catalogue_fixture.h` to provide `dataFile`, but that still needs a look. The file must keep the same lines byte for byte, or every expected line number shifts. That includes the XML declaration on line 1, the `ROUND` formula with `MaxArgNum="2"`, and `NOW` on line 13.

Writing now goes through `write` instead of `writeRaw`. I need to confirm that `write` stores the text unchanged. The byte-order-mark and CRLF test depends on it: it prefixes `\xEF\xBB\xBF`, turns `\n` into `\r\n`, and still expects exactly one problem, on line 8. If `write` normalises line endings or strips the BOM, that test stops testing anything.

The separate `CleanCatalogueHasNoProblem` test only asserts that `lintCatalogue` on `kClean` is empty. I will fold that check into the start of the BOM test. That test already starts from the clean text, and it only means something if the clean text produces nothing by itself. `LintFile` then becomes a plain alias for `CatalogueFile`, since it adds nothing. The parameterised test drops its early return for zero-problem cases and asserts directly that some problem matches the line and fragment. So every entry in `kCases` must now expect at least one problem, and I will check the table for that. The sortedness check can take generic lambda parameters.

Two pieces of coverage leave this file. The first is the `FormulaNameChinese` case. The second is the test that broken, empty and absent files throw `NemroError` with numbers 14, 16 and 1, source "lintCatalogue", and the parser's description. With it goes the `nemro/error.h` include. Before I drop them, I want to confirm that other tests cover both behaviours, so that error reporting for unreadable files stays pinned down somewhere. I am not inferring anything about the linter's behaviour from this.

In the bundled fixture, `displayedFunctions` is used once and hides a loop that searches the categories for "全部函数". I will inline it. `ASSERT_THAT(categories.items, Contains("全部函数"))` then fails loudly, instead of the helper's `ADD_FAILURE` plus an empty list that would quietly skip the composition loop. After that, `FillFunctionName` is called for that category directly. The argument-building loop reads better with the datatype in its own local, and the evaluation becomes `EXPECT_NO_THROW(CGNTExpression(this).EvaluateOrThrow(formula)) << formula`. That loses the `NemroError` description in the failure output, but keeps the formula, which is usually enough to reproduce the failure. `IsLintClean` will lint once and reuse the result rather than running the linter a second time when the check fails. I also add `<algorithm>` for `std::any_of` and `is_sorted`, which the file uses without including it.

What the tests must still pin down: the clean file lints empty; each single fault gives the expected count and a message fragment on the expected line, in sorted order; line counting survives a BOM and CRLF; and every function shown under "全部函数" composes to a formula the engine evaluates, with optional arguments both empty and filled.